The FIFO reader helper in the test support is timing-dependent. Collecting its text polls for a reader, sleeping between tries, and gives up with "(no reader)" if none shows up. A mark sent while the reader is between closing and reopening the FIFO can be missed, and the outcome depends on machine speed. Collecting the text should be deterministic, with no sleeps or retry limits, and should still return everything the writers sent.

The reader child reopens the FIFO in a loop and reads until EOF each time, stopping once the accumulated text ends with END. text() tries an O_WRONLY | O_NONBLOCK open up to 1000 times, sleeping 10 ms after each failure, because that open fails whenever the reader has closed its end and not reopened it yet. It writes the mark, closes it and waits for the child. The timing matters in two places: the polling itself, and the moment after my close, when a pipe with no ends open can drop the bytes before the reader gets back. I want to open the FIFO O_RDWR instead. That open does not wait for a reader, and it keeps the pipe alive because my end counts as a reader too. I keep it open until waitpid has reaped the reader, so the mark cannot be lost, and I add O_CLOEXEC.

Holding a write end open means the reader never sees EOF. So its inner read loop must also stop as soon as the text ends with END, or the child would block forever. If the open or the write fails, I return "(mark not written)" and leave cPid set, so the destructor's kill path ends the child. A test should show that text() returns everything written, END included, even when the reader is between opens.